Building the vertex-neighbour table is too slow on meshes where one vertex belongs to a very large number of faces, such as the apex of a fan or cone with a hundred thousand triangles. Around such a vertex the time grows with the square of its face count, so one bad vertex can stall loading for minutes. I want the table built in time roughly proportional to the mesh size. The result must stay exactly the same: the same neighbours, in the same order, with the same handling of faces that repeat a vertex or name an out-of-range one.

Right now `ensure_vertex_neighbors` uses `corner_counts` to reserve space in each list. It then walks every face, and for each corner appends the next and previous corner's vertex to that corner's list, skipping indices that fail `index_in_range`. Duplicates are kept out with `std::find` over the list built so far. That search is the problem. A vertex with k faces has a list of about k entries, and every one of its k faces scans that list, so the cost around that vertex is quadratic.

I can't simply sort or use a set afterwards, because callers may depend on the order of discovery. That order is faces in index order, corners in order within each face, and the next corner's vertex before the previous one's. Instead I'll build each vertex's list on its own, using its incident faces from the existing `incident_faces` helper. I'll keep one integer mark per vertex, `listed_for`, which records whose list a vertex was last added to, so the membership test takes constant time. Because each vertex has its own owner value, the marks never need clearing between vertices. For the order to match, `incident_faces` has to list each vertex's faces in increasing face index. That is probably how it builds them, but I need to check. The capacity reserve can use `around[v].size() + 2`, which makes `corner_counts` and the `<algorithm>` include unnecessary. Since `incident_faces` sits in a later anonymous namespace, the function has to move below it.

Degenerate faces need care. A face like (0, 0, 1) holds vertex 0 at two corners, so `incident_faces` probably lists that face twice for vertex 0, next to each other if the list is built in face order. I'll skip a face equal to the previous one, and then loop over all three corners where `faces[f][j] == v`. That visits both corners once, in corner order, as the old code did. In such a face v is its own neighbour. The old code appended it, and the mark handles it the same way, since `listed_for[v]` starts at -1. Out-of-range neighbour indices are still filtered with `index_in_range`. A vertex with no faces ends up with an empty list, as before.

The across-edge linking for odd edges has the same kind of walk around a vertex. It is being changed to a sorted binary search at the same time, so one test can cover both tables.

For tests, I'll generate tangled random meshes with few vertices, many faces, repeated corners and out-of-range indices. On those I'll compare `vertex_neighbors` against a direct implementation of the plain rule using `std::find`, and require exact equality including order. I'll also build a cone whose apex has a hundred thousand faces, plus a degenerate variant, and check that both tables finish promptly and are correct.